The section II report code computes the heave and roll damping units and the wave column's label and unit twice, identically, in SHPOUT and SEMOUT. The two copies can drift apart. This choice should live in one place so both reports always print the same headings.

Today both SHPOUT and SEMOUT open with the same block. NUNTS picks the heave unit (" m.ton/(m/sec)" for 1, " k.lb/(ft/sec)" for 0, " PROBLEM here!" otherwise), and the roll unit follows the same pattern. LSLPHT == 1 picks "SLOPE " with "DEGREES", and any other value picks "HEIGHT" with CAPUN(NUNTS). That makes the wave unit a std::string, while the others are string_views of literals. I'll move this into one function in the hull report lines module that returns a small struct. It takes the TpcmBlock, since both callers already hold P. Each caller then unpacks it with a structured binding under the same four names, so the code below the binding stays the same.

The wave unit stays an owning std::string. CAPUN's return lifetime is unclear to me, so a view of it could dangle. The implementation file needs the unit_labels header for CAPUN. A test should pin all three NUNTS branches, including the fallback text, and both LSLPHT cases.